The dictionary window's tests reach straight into the form's public control members (Text2, File1, Command14, Lists and so on), and they check dialog messages by calling the production code's own message accessors. This ties the tests to the form's internal layout: the controls cannot be made private or renamed in code without rewriting every test. A test that compares a message with itself also cannot catch a wording regression. The catalogue tests should find each control by its object name, the way the UI exposes it. They should also state the expected message texts literally, so that wording changes are visible.

Today the catalogue tests treat vodozaduda1 as a bag of public pointers. openPanel clicks w.Command17. mark pulls File1 off the fixture's window. Most assertions read fields such as w.Frame1, w.Label3, w.ProgressBar1 or w.Lists[0] directly. On the form side the constructor wires those same public members into LookupControls, CatalogueControls and LetterControls. I want to move those members to private m_-prefixed fields and build them through a shared factory. Once I do, every one of these accesses stops compiling. So I need a way for the tests to get at the controls without the form publishing them.

Every control already carries an object name, because the widgets are created with setObjectName. The natural replacement is therefore a lookup by name and type against the form: a small templated test helper that does a findChild and fails loudly when the name or the type is wrong. I prefer this to adding friend declarations or public getters for each control. Getters would just rebuild the same coupling under different names. A friend would drag test types into the production header. Looking up by name also checks, as a side effect, that the object names stay stable. The parts lists are an array rather than named singletons, so I want a companion helper that returns one list by index and another that returns all of them. That keeps the loops over PartList and the Lists[0] / Lists[1] checks readable. The word lookup and main window tests need the same treatment.

The form accessor is also changing so that it hands back a pointer, not a reference. The places that bind vodozaduda1 &w = form<vodozaduda1>() therefore need a dereference. The fixture's window() already returns a pointer, so mark and similar helpers dereference it before the lookup.

The message checks are a separate problem. exampleShowsItsMessageTwice compares the fixture's recorded texts against DictionaryCatalogue::exampleMessage() twice. upperCaseExtensionFails compares against DictionaryLoading::faultyDictionaryMessage() and layoutMessage(). Those tests pass whatever the messages say. I will spell the texts out as literals instead. The example message is five lines joined with CRLF, containing the "[1…] Trennlinie ]" markers. The faulty dictionary message is "Achtung: Im Woerterbuch sind Fehler". The layout message is the long multi-line sample, ending with the line about the separator characters. The edge to watch is the separator: each marker is eight backslashes. The old test checked that with QString(8, '\\') followed by " Trennlinie ]". In a C++ literal that means sixteen escaped backslashes, and I have to count them exactly. The umlauts in "Wörterbuch" and "überladen" must match the production strings too, and so must the CRLF joins. Comparing the full text subsumes the old contains check, so I can drop it.

Nothing about behaviour changes. The assertions stay the same in substance. Opening the panel shows Frame1 and Command18, hides Command17, lists the .txt files case-insensitively in order, and marks the first file with focus on File1. Loading by OK, by double-click or by Return fills Text2 and Label3, hides the frame and the progress bar, resets it to 0 and focuses Text3. The upper-case extension leaves all part lists empty. Closing resets the progress bar to 0. The double-click case now looks File1 up three times in one expression. That is a bit verbose but harmless.

To verify, the suite should compile against the privatised form and every existing case should still pass. It is also worth confirming that a misspelled control name makes the lookup helper fail clearly rather than dereference null, because that is now the main way these tests could break silently.